When an existing CIAP asset is opened, edited and saved without changing anything, its movements are rewritten from the on-screen schedule. The operation's ICMS, ICMS-ST and differential values are lost. The month's entry can then no longer match, as happens with the checkout computer in the demo data. A save without changes should leave the stored movements exactly as they were, apart from the movement type chosen in the combo. Only an actual re-spread of the schedule should rebuild them.

Today `bem()` always calls `cadastros::defineCronograma` with the type from `cbxTipoMov` and `m_cronograma`. `preenche` fills `m_cronograma` from the loaded movements, but only with `NUM_PARC`, `DT_MOV` and `VL_PARC_PASS`. Whatever `defineCronograma` builds probably cannot restore `VL_IMOB_ICMS_OP`, `VL_IMOB_ICMS_ST` or `VL_IMOB_ICMS_DIF`, so a plain edit-and-save changes the row in `movimentacaoCIAP`. Widening `ParcelaCiap` to carry every column would affect every place that spreads a schedule. So I will keep the loaded movements untouched beside the schedule, in a `std::optional<QList<TMovimento>>`. While it is set, `bem()` uses those movements, stamps each `TIPO_MOV` with the chosen type and sets `NR_PARC` to their count. When it is empty, the old `defineCronograma` path runs.

The optional must be cleared whenever the schedule stops being the loaded one. `limpa()` resets it for a new or cleared form. `edtMesInicialExit()` resets it because it re-spreads the schedule with `cronogramaCiap`. I still need to check whether anything else rebuilds `m_cronograma`, for instance a change to `edtQtdParcelas` or the total value without leaving the month field. Any such path must reset the optional too, or the old movements would be saved over a new schedule. I will also drop the `enterIsAction` property on `edtNota`. Probably, pressing Enter there fires an action that I don't want during a plain edit, though I should confirm what that property drives. The invoice check in `verifica` is changing as well. It now asks for an entry of this supplier that holds the asset's product, rather than only the latest document with that number, so that a re-save of a valid link is accepted.

The test should pick the demo asset that is not 800 and concatenate its movement columns before the save. It then selects the asset, edits it, checks that the invoice and supplier fields are filled, and saves. It should see "Salvo com sucesso!" and the identical movement string afterwards.